The launcher's "--help" lists the application's own options bare, with nothing saying what each one does. Only the built-in options (--shot, --output, --help) get a description. There is also no way to ask the program which version it is. I want "--version" to print the program name and its version and then exit successfully. I want each option in "--help" to carry a one-line explanation, so users can tell what a flag does without reading the source.

Right now usage() writes the flag options and value options as bare names. The three built-in lines carry hand-padded descriptions. parse_args already scans the arguments before "--" for "--help" or "-h" and returns right away, so help wins over other errors. A version request should take the same path: the same early scan sets a version_ flag and returns, so "--bogus --version" still succeeds, and "--" still makes it a positional argument. run() then prints version_line() and returns before entering shot or window mode. The header needs a version_requested() accessor and a version_ member. Description needs a version string and option_help pairs. Pairs keep the lookup keyed by option name rather than relying on the order of the option lists. An option with no help stays bare.

Descriptions should line up in one column, so I'll format each line through a single helper instead of hand-padding string literals. "--version" should be listed only when a version is set. When the version is empty, version_line prints just the program name. Tests should check three things. First, version_requested() is true, and help_requested() is false, even alongside an unknown option. Second, each help text ends its own line and every one starts at the same column. Third, usage() omits "--version" when no version is given.